Zone field names are looked up using free-text category type strings such as "Employment", "Households" and "Land Use". A misspelt type is only caught at run time, through an error message and an empty name that every caller has to check. Make a wrong category kind impossible to pass instead, so field-name lookups cannot fail.

Today GetFieldName takes a string type and a MessageSink. For the current data year it returns the category name plus the year for "Employment" or "Households", and the bare name for "Land Use". Any other type gets an empty string. For forecast years it builds an EMP_ or HH_ prefixed name, and for an unknown type it shows "Error in Get Field Name: Unknown category type …" and returns empty. Callers like ReadTable and the density computation either check for empty or throw AlreadyReported. Each caller is also stringly typed in its own way: ReadTable compares against "EMP", and ReadGISFile branches on the same type strings.

I'll declare a three-value enum beside MappingSettings and take it in place of the string. With no unknown case left, the message sink and every empty-name check go away. Land use still maps to the HH_ tables, and that is worth a comment. ReadTable and ReadGISFile should take the enum too. Tests should pin down each kind across the base and forecast years, and drop the "Other" cases.